On a fast link, lookAhead walks the pending list on every step of the crawl, even when the crawl's next requests are already answered. On sites whose pages all hang from one index, each walk passes hundreds of entries, and that work costs more than the crawl itself. The walk should be skipped while held answers already cover the crawl's next steps.

Right now lookAhead returns early only when m_ahead.freeClients() is zero. Otherwise it builds link and intake facts and runs m_forecast.next, which walks pending entries until it finds enough guesses. Forecast::next does have aheadEnough, but every step still pays for it. On a chain-of-pages site each walk probably passes a hundred or more pages whose links were already asked. I'll count judged entries in Walk, keep that count as m_lastWalkLength, and add walkCanWait. It returns true only when the last walk judged more than kLongWalk entries and the front of m_lastWalk has `enough` held keys in a row. Unasked keys at the front count as already taken by the crawl. A key that is out but not held, or a gap after the row has started, ends the row with false. Short walks never wait, so normal behaviour stays the same.

In Website, busyWithHeldAnswers also requires m_posted to be non-empty. When nothing is posted, the crawl has reached an unheld request and the walk runs then. I pass m_ahead.clients() as `enough`. reset must clear the length. The test should pin down that a short walk never waits. It should also cover these cases: enough held in a row waits; too few, an out key, or a missing key doesn't; and keys taken from the front are skipped.